The runtime always listens on one fixed port, so parallel test runs collide on it and with any runtime already on the machine. Tests need their own runtime port, and the engine has to honour it everywhere, including the status endpoint.

Right now the status handler reports `engine_core::ollama::kPort` as the runtime's port. Elsewhere in the runtime code that constant also sets OLLAMA_HOST, builds the base URL, and drives the listener lookup. That means every engine and every test fights over the same port. I'm making the port a runtime value. The module will keep an atomic that starts at `kPort`, read through `port()` and written through `set_port()`. The test seam setup will read a test-only environment variable and apply it only when the value is above 0 and below 65536.

In the API file this comes down to including the runtime port header and having the status JSON report `engine_core::ollama::port()`, not the constant. Otherwise /status would show a port the engine isn't actually using. Test support will give each process a free port, with a fixed-port guard for tests that need the real one. A test should check that status and the spawned OLLAMA_HOST both report the overridden port.